In the channel frequency editor, a key sequence with Enter in the middle of typing does not behave as the keyboard does. When Enter commits a value, the keys after it should be lost. When the value is refused with a message, the field should keep focus and later keys should keep going into it.

The test helper that feeds keys, editor.Type, probably treats a whole string as one entry. It may stop at the first carriage return, or it may ignore the commit result. In either case a mid-string Enter is not replayed the way a real keyboard would send it. The fix is to handle each key in order. On Enter the helper should run the same commit the field uses and then look at where model->Focus() ended up. If focus moved to kFocusSink, the remaining keys have nowhere to go and are dropped. If the commit was refused and a message was raised, focus stays and typing continues. Backspace has to work as an editing key too.

I want a data-driven test that covers both branches. In the accepted case, "1520125" is followed by Enter, two backspaces and "99". The field and the stored digits must stay "1520125", with no messages. In the refused case, "15" is refused with exactly one message, and the rest of the digits carry on to make "1520125". Both cases end with focus on kFocusSink. In the second case that probably means the helper's final commit is accepted.